The main window's commands that act on the open log (open, export graph, print, image/data export, maximise, table view, smoothing, high contrast and similar) are mostly not wired up. They should act on the active child window's log, or beep when no log is active.

Today the maximise command goes through `MaximizeLogChart` in the startup-files module. It looks up the `DataLog` for a slot and checks for a `Window`. It then finds a child object named "dlgraph" by name and sets a `PEactions` property to 4. It reports success if `setProperty` returns true or the property reads back as valid. That check is weak: once a dynamic property has been written, it reads back as valid, so the function probably reports success whenever the chart is found. It also makes a settings/startup module depend on `QWidget` and on knowing chart internals.

I'll drop the helper and its header declaration, and let `frm_main` handle maximise alongside the other log commands. It will resolve the active log through one shared helper that returns the slot, or beeps and returns 0. I'll probably drive the chart through the chart control and model rather than a string property. I still need to check for other callers of `MaximizeLogChart`. Tests should cover two cases: maximise with no active child beeps and changes nothing, and with an active log it affects only that log's chart.